Loading a .ui layout parses the same XML twice: once to read the designed window position and once to build the form. This wastes work on every uncached load. The position should come from the single form parse, with the old path kept only for XML that fails to parse.

Today uiLayout reads the file into layout.xml and calls readDesignedPosition on that text. It then calls UiForm::read on the same text, and if that succeeds it stores the form as a shared pointer. So on every cache miss the XML is walked twice. The plan is for UiForm::read to fill in a designedPosition on the Form it returns. That way a successful parse gives both the form and the position in one pass.

I'll take layout.designedPosition from form->designedPosition before moving *form into the shared pointer, since after the move the field is no longer usable. When UiForm::read returns nullopt I still call readDesignedPosition, so malformed or unsupported files behave as they do now. The Form struct and its reader need the new field. A test should load a layout with a designed position and check that the value matches what readDesignedPosition gives. It should also cover a file the form reader rejects, where the fallback must still supply the position.